When the FLAC decoder meets a damaged frame, libFLAC skips it and the read ends early with nothing delivered. Playback then stalls or cuts short, and all later audio arrives early. Damaged stretches should play as silence so later audio keeps its timing, and no file should make a read spin.

Today Refill makes one process_single call per attempt. That call returns true at the end of the stream, but also after libFLAC skips damaged bytes without delivering a frame. In both cases buffered_ stays zero, so Decode stops, and the caller probably takes that short read for the end. I want Refill to keep calling while nothing arrives, but only up to a small fixed count such as kMaxEmptyCalls, and to stop at once on END_OF_STREAM. That bound is what keeps a hostile or badly damaged file from spinning a read for ever.

For timing, OnWrite records each frame's first sample, either from the sample number or from the frame number times the block size. I also track nextSample_, the number of the next sample I deliver. When a frame starts later than that, Decode fills the gap with silence, up to kMaxFillSamples. A bogus header claiming a far-off position is played as it comes rather than trusted. A frame that overlaps samples already delivered has the overlap skipped. Close has to reset both fields. Tests should cover a file with one corrupted frame: the output keeps its length and has zeros where the frame was. They should also cover a file with a long damaged run, where the read returns instead of hanging.